The access table editors (KNX, PDO and the others built on the shared table model) have no undo. A mistyped cell, a paste over the wrong block or an inserted or deleted row can only be repaired by hand, which is painful on tables of hundreds of rows.

Every user action should become exactly one undoable, redoable step, whether it is a single cell edit, a checkbox toggle, a block of cells written at once, or rows replaced, inserted or deleted. Redoing an undone step must restore it exactly. An edit that changes nothing, or that the table refuses, must leave no step behind. Undo and redo should tell the view which cells they changed.

Today `AccessTableModel` writes straight into the `cx::AccessTable`. `setData` stores text, or a check state for columns such as `Extended`, and the row operations report their changed range through `dataChanged`; the existing test `row_operations_report_the_rows_they_changed` pins that range, for example rows 3 to 29 across all 14 columns. Nothing is recorded, so an edit cannot be taken back. Because every edit from the grid already goes through this model, the model is the right place to record them.

My plan is to let the model take an optional `QUndoStack` through `set_undo_stack`. The dialog owns the stack and can hang Ctrl+Z, menu actions and its clean state on it. I will capture the affected table rows before each change and again after it, then push a single command holding both. I considered writing an inverse for each kind of operation, but an insert that pushes rows off the end is hard to reverse exactly that way, and copying the rows is not. Snapshotting the whole table on every edit would also be simple, but the KNX table is large enough that copying everything per keystroke is wasteful. Snapshots limited to the affected rows cover every case with one mechanism.

I need entry points that group work into one step. `write_cells` takes a list of table-coordinate cells and writes them as one step, which is what paste needs. `replace_rows` and `insert_rows` take whole rows. `edit_rows(first, last, fn)` wraps any existing table operation, such as `delete_row`, by saving rows first to last around the call. The test makes the coordinate choice explicit: model row 4 is table row 5, while `write_cells` and the row calls use 1-based table rows.

There are several edge cases. Writing a value equal to the current one must push nothing. Refused input must throw `std::out_of_range` before anything is written or pushed. That covers a replace running past the last row, a row with the wrong number of columns, and an insert whose rows would not fit. An insert at row 2 shifts everything down, and the rows falling off the end must come back on undo. Only undo and redo emit the new `changed_by_history(first_row, first_col, last_row, last_col)` signal, in model coordinates. Doing the edit stays silent because the user already sees it happen, while the dialog probably wants to select and scroll to what an undo touched. The range spans the bounding box of the cells written, so cells at rows 7, 9 and 8 across two columns report model rows 6 to 8. Row changes must still emit proper model signals so that `QAbstractItemModelTester` stays happy.

Other code has to change too. The dialogs need to create the stack, expose it, and send paste and the insert and delete row buttons through these calls instead of touching the table directly. Their modified state should probably follow the stack's clean state; that still needs a look.

The tests should pin down several things: the step count after a mix of edits including a no-op, no signal on doing, and the exact signal range on undo. Undoing back to clean, then redoing, must restore values and emit again. They should cover replace and insert on a 30-row PDO table, including rows pushed out, and confirm that refused calls throw and leave both the table and the history untouched. Finally, `edit_rows` around `delete_row` should undo cleanly.